When a block record has no name but its handle matches one of the stored space handles, the loader still treats it as model or paper space. A nameless record should not count as either space. It should be left out the same way a record that matches no space is, so a stray unnamed entry cannot take a space's place.

In Loader::readTables, each BLOCK_RECORD gets a space index. It is -1 when the view has no handle, 0 or 1 when the handle equals spaceHandles_[0] or spaceHandles_[1], and -1 otherwise. The name is never checked. So a record with an empty name but a matching handle becomes a space. The code after that only runs the "named as a space the records say is another" check when space < 0, and that check compares Lower(name) to kSpaceNames.

I want an empty name to count like a missing handle and give -1. That makes it take the same path as any other non-space record. I'm putting the check in the existing condition rather than adding a separate early skip, so the later space < 0 handling still sees the record. With an empty name, claims works out to -1, so nothing is misclaimed. A test should feed a nameless record whose handle equals a space handle and confirm it is not treated as a space. It should also confirm that named space records still map to 0 and 1.